A script runner keeps a raw pointer to the last barrage emitter it started. The world owns and deletes emitters, so that pointer can dangle across steps once the emitter is removed. Scripts need a way to find their emitter again that simply comes back empty once the emitter is gone.

Today HN_SCRIPT holds pBarrage, a pointer to the emitter it started last. Emitters are owned by HN_WORLD. StepBarrages deletes them and squeezes the list. RemoveBarrages and DeleteBarrages also free them. Nothing clears the runner's pointer when that happens, so a later use would touch freed memory. Clearing every runner on each deletion would mean walking all scripts. A numeric handle avoids that: a stale number just fails to resolve.

So I'll give each emitter an Id from a per-world BarrageCounter in AddBarrage. The counter wraps from INT32_MAX back to 1, so 0 stays the "none" value. FindBarrage is a linear search over Barrages that skips null entries and returns null for 0. The runner stores BarrageId instead of the pointer, and Release resets it to 0. A test should check that an id resolves while the emitter lives and gives null after it is removed.